The PNG writer opens, writes and closes the output file by path on its own. That leaves callers no way to sync the file before renaming a temporary name into place, or to manage the handle themselves. The PNG decoder likewise still opens and reads files by path, although frames can be handed to it as bytes. I want the codec to work on files the caller already holds: the writer writes to an open stream and reports failures under a name the caller gives, and the decoder decodes bytes the caller has read. The file handling should belong to the caller alone.

Today `writePng(path, ...)` gathers every row from the row source and compresses it. Only then does it open `path`, write and close it. Because of that order, a throwing row source leaves no file behind. Any failure to open, write or close throws RunError "<path>: cannot write the output (<reason>)". The header already says the caller picks temporary names and renames. But the writer closes the file itself, so the caller never gets a handle to sync before the rename, which makes that rename much less useful. On the read side, `PngDecoder::decode(path, ...)` runs a private `readFile` step (fopen, fseek/ftell, fread into `file_`) and then calls `decodeBytes`. That is a second copy of file-reading logic inside the codec, even though `decodeBytes` already accepts a buffer and a name.

I will change the writer to `writePng(std::FILE *file, const std::string &name, ...)`. It writes to a stream that is already open, flushes it, and uses `name` only in messages. I also considered keeping the path and adding a sync option. That would keep the open/close/sync policy inside a codec that has no reason to own it, and every future need, such as different modes or descriptors, would add another parameter. Taking the stream is simpler. The flush matters: a small compressed image can sit entirely in stdio's buffer, so without the flush an ENOSPC would only surface at the caller's close, and the writer's own error message would never appear. The decoder loses `decode` and `readFile`, and `decodeBytes` becomes its only entry point. The footage reader probably reads whole files already; that still needs a check against its code. The reader header also moves to `cli/png/PngDecoder.h`, so includes change with it.

The contract shifts at the edges. All rows are still gathered and compressed before the first byte is written. But the caller now creates the file, so a throwing row source or an invalid shape leaves an empty file, not a missing one. Callers that clean up on failure must remove it. An output directory that does not exist is no longer the writer's failure to report, because opening is the caller's job. The shape checks and their std::invalid_argument stay the same: channels 3 or 4, bit depth 8 or 16, sides from 1 to 2^24.

The tests need two helpers in PngTestFiles. One reads a whole file and calls `decodeBytes`, which mirrors the footage reader. The other opens a path with "wb", calls `writePng`, and closes the file, throwing if the open or the close fails. The round-trip test, the filter test and the reader tests switch to these helpers. The reader's "/nonexistent/frame.png" case goes away, since the decoder no longer opens anything.

In the writer's failure test I drop the missing-directory expectation. For /dev/full, I open the device myself with UniqueFile from `cli/files/FileHandle.h` and hand it over under the name "out/plate.png". The test then checks for "out/plate.png: cannot write the output (No space left on device)". That pins both that the flush surfaces the error and that users see the name given, not the descriptor's real path. `writeFailure` now fills each row with a constant, so it no longer needs a path at all.

For the throwing row source and the bad shapes, the assertions change from "the file does not exist" to "the file size is 0". That is the new promise: nothing is written to the stream until every row is in hand and compressed.